When the pointer rests on a key of the virtual keyboard, the key shows its hover face. If the pointer then leaves, either onto the surrounding window just outside the keyboard or out of the window straight from a key, the hover face should go away and the key should look normal again. We want this behaviour held by a test, so that a key is never left looking pointed at when nothing points at it.

The keyboard draws each key in a normal, hover or down face, and the hover follows the pointer. What has to hold is that the hover goes away once the pointer is no longer over the keyboard. Two ways out matter. The pointer can cross onto the parent window's margin around the keyboard, or it can leave the top-level window directly from a key. If the keyboard only updates its hover on its own mouse moves, neither route would clear it, because no further move reaches it. I still need to check how the widget handles leave events and whether the fix belongs in the keyboard's event handling.

The test should drive the pointer the way the window system reports it, through the QWindow, rather than sending a Leave event to the keyboard widget. That way Qt's own enter and leave delivery is exercised. For the first case I move the mouse on the window handle to a point in the margin, at {2, 2}. For the second I send a Leave to the window itself, as the platform would when the pointer exits.

Each case builds a fresh QWidget with the keyboard placed at 20,20 and a 20-pixel margin on every side, shows it and waits for exposure. The test then calls grab() so the keys have their places. The checks read the body pixel of A from keyboardImage() at BodyProbe. First the body must be HoverBody after a move to A's centre; that step is an ASSERT, so a failure there is not mistaken for a leave problem. After the leave, the body must be back to NormalBody. A table of cases with std::function and SCOPED_TRACE keeps the two routes in one test, which needs the QTest, QWindow and functional includes.